One handle space and one module serve two different things: line readers over files we only read, and the sheet outputs that replace a cue sheet. A write given a reader's handle is ignored at run time, but nothing in the types keeps the two kinds of handle apart. Closing a handle can also silently discard a pending sheet. The reading code also depends on the sheet output's internals. I want reading and sheet writing fully separate, with distinct handle kinds that cannot name each other, so a mixed-up handle can never touch a sheet.

Right now every open file in this module is a TextFile in gTextFiles, with a FileHandle from Add. A TextFile is either a reader, with platformFile, buffer and read-ahead state, or a writer, with a SheetOutput pointer. AddTextOutput wraps a SheetOutput, and TakeTextOutput pulls it back out. WriteText encodes UTF-16 to UTF-8 in kEncodedPiece chunks and hands the bytes to AppendToSheetOutput. EndLine appends CRLF. CloseTextFile calls DropSheetOutput and deletes the output when the entry holds one. AtEnd and ReadLineInto each check `output != nullptr` so they ignore writers. The module therefore includes sheet_output.h and <algorithm> only to serve the writing half.

This is a problem because one FileHandle type covers both roles. Nothing in the types stops a reader's handle from going to a write, or an output's handle from going to a read. The runtime guards hide such mistakes instead of preventing them. CloseTextFile on an output's handle also throws away a sheet still being built, which is easy to do by accident.

I'll make the sheet output module own its outputs directly. It gets its own SheetOutputHandle, its own vector of SheetOutput, and its own Find. Its handles count down from -1. A line reader's handle given to an output call then names no output, and the two sets never overlap. Encoding a written line, with kEncodedPiece and the rule that a surrogate pair is never split across pieces, moves over there too, behind WriteSheetText and WriteSheetLine. The other way would be to keep one table and add a kind tag to each entry. I'm rejecting that because it keeps the shared handle type and the coupling, which is exactly what I want gone. In this module, TextFile loses the output field and becomes a reader only. AtEnd and ReadLineInto lose their writer checks. CloseTextFile only frees the buffer and closes the platform file when closeWithHandle is set. AddTextReader is renamed OpenLineReader to say what it opens. OpenTextForReading and ReadLine go away, since they were thin conveniences. Tests can define their own helpers, and production callers probably already use ReadLineInto.

Handle 0 stays harmless on both sides. Find here still returns nullptr for 0, and the output side should treat 0 the same way, so the "harmless handles" test can call WriteSheetLine, CloseTextFile and DropSheetOutput with 0. I need to check that gLastHandle here only counts up, so reader handles stay positive. Otherwise the "no overlap" promise would depend on luck.

Other code has to follow. Writers such as WriteKeptLine take a SheetOutputHandle and call WriteSheetText. Anything that closed an output through CloseTextFile must switch to DropSheetOutput. Callers of OpenTextForReading need a look and must open the platform file themselves before calling OpenLineReader. Includes of text_file.h in code that now only writes sheets can probably be dropped.

The tests should pin down several things. Written sheets are still UTF-8 with CRLF line ends and no byte order mark. Long output across pieces still comes out byte for byte, including a 100000-unit line. Reader and output handles with the value 0, or with values that name nothing, stay harmless. The new case is a reader's handle passed to a write while an output is open at the same time: it must change neither the file being read nor that output.